The simulator screenshot routine only works when it is handed the main window object. It reaches into that window for the simulator controller and flips its tab stack by page index. The simulator widgets are being made independent of the main window shell. The screenshot routine should work with any host widget and simulator, without knowing how the host arranges its pages.

Right now `take` accepts a `ui&`. It reads `window.simulator` and returns true early if that is null. It switches tabs with `window.sstUI->setCurrentIndex(ui::SimControlsPage)` and `ui::SimulatorPage`, and `save` also takes a `ui&` just to call `grab()`. That ties the simulator widgets to the shell header, while SimController itself is losing its `install(ui&)` and its `ui&` constructor in favour of a `LoadModel&` and a `SimWindow&`. The screenshot code is the last place in this module that still needs `ui`.

I'll make `take` accept a plain `QWidget&` to grab, a `SimController&`, and a callback that shows a given page widget. I'll pass `sim->controlsTab` and `sim->simulatorTab` to that callback instead of page indices. That is better than adding some index mapping to SimController, because the host already knows its stack. The Application caller can just call `setCurrentWidget`. `save` only needs `grab()`, so `QWidget&` is enough. Since a reference can't be null, the null check goes away. The caller now dereferences `window.simulator` directly and no longer checks `isPageFinished`, so it must always have a simulator. The include has to move from `shell/ui.h` to `SimControlsTab.h` so the tab's type is complete. A test should confirm that the screenshot run still writes `sim_controls.png` after showing the controls tab. It should also check that the caller's page callback receives the controller's own tab widgets.